The MitLimits, MitSetpoint and Damiao classes each carry a hand-copied pair of constructor entry points: one for the fast `Class(...)` call and one for `tp_new`, used by `Class.__new__(Class, ...)`. The copies differ only in the signature, a hard-coded slot count and the conversion routine. Adding a class means copying them again, and the two entries can drift apart, for example by getting a wrong array size or a mismatched "was `__new__` replaced" check. I want both entry points defined once and reused by every class, with no change to how these classes behave from Python.

Today each constructed class has a forward-declared `*_new`, a `*_vectorcall` and a `*_new` body. The vectorcall first asks `slots_replaced(type, limits_new)` (or the setpoint or damiao equivalent). If that holds, it defers to `call_as_type`. Otherwise it binds with `bind_vector` into a local array and hands the result to the class's `*_from_slots`. The `tp_new` binds with `bind_tuple_dict` into the same kind of array. The arrays are sized by hand, 5 for limits and setpoint and 4 for Damiao, and nothing ties those numbers to the signatures. The `*_new` pointer also appears in two places that must agree: the `Py_tp_new` slot and the `slots_replaced` check.

I plan to add one class template parameterized by a `const Signature&` and a `PyObject* (*)(PyTypeObject*, PyObject* const*)` conversion function, with static `tp_new` and `vectorcall` members. `vectorcall` passes its own `tp_new` to `slots_replaced`, so the pointer installed in the type slot and the pointer compared against are the same by construction. Each class then becomes a single alias, and `limits_slots`, `setpoint_slots`, `damiao_slots` and the `classes` table point at the alias's members. I prefer this to a macro, which is what the repetition invites: a template keeps type checking and yields real named functions. A runtime signature argument won't work because both entries must be plain C function pointers with fixed signatures.

The local arrays become `max_params` long instead of a per-class literal. That is a little more stack per call, but it removes the hand-kept count. It is only correct if `max_params` is at least the parameter count of every signature and the binders write no more slots than the signature has. The first part probably holds for these three, but I still need to confirm it where `max_params` is defined.

MitSetpoint is the awkward one. `setpoint_from_slots` currently takes the signature as a runtime argument, because `mit_setpoint` reuses it with `mit_setpoint_signature` so that conversion errors report that function's parameter names. That three-argument form does not match the function-pointer parameter, so I'll make the signature a template parameter instead. The constructor alias uses `setpoint_from_slots<setpoint_signature>`, and `mit_setpoint` calls `setpoint_from_slots<mit_setpoint_signature>`. Error naming stays as it is for both paths. The function keeps `[[gnu::always_inline]]` even though the template now takes its address, which compilers accept. Using the signatures as non-type template arguments needs them to be namespace-scope objects with linkage, which is probably how they are already defined.

There are no other callers of `limits_new`, `setpoint_new`, `damiao_new` or the old vectorcalls in this file besides the slot arrays and `classes`. Anything elsewhere that names them would need a look, but they are probably file-local. The `Py_tp_new` slots still go through `reinterpret_cast<void*>`, which now applies to a static member function and is fine.

Tests should show that `Class(...)` and `Class.__new__(Class, ...)` give equal records and the same errors, positionally and by keyword, for all three classes. A subclass that overrides `__new__` should still have its override honored on the vectorcall path. Calling `mit_setpoint` with a bad argument should still name its own parameter in the TypeError. Damiao, with its four parameters, is worth checking explicitly because its array used to be sized differently.